Callers in the same process who are waiting on a queued search only get their answer after the search writes its cache files to disk. They should get the found items as soon as they are known, so that a slow disk does not delay them.

Today the pool thread calls the `SearchRunner`, either a custom one or `RunSearch`, which calls `Search::Find`. When items are found and the keyword has cache files of its own, `Find` writes the cache files and then returns, and only then does the pool build the `SearchEnd` for the job. Waiting callers are held up by the disk write even though `result_text` and `keyword_text` are already in hand. I want the runner to take a callback that receives the outcome early. I'll thread it through `SearchRunner` as a third parameter instead of making the pool call `Find` directly, because custom runners, such as the test's `RecordingSearch`, need the same signature. `Find` sets `cached` from `HasOwnCacheFiles` before the notice, so it reports whether the files will be written.

Edge cases matter. An error from the cache write now comes after the notice, so the job is probably ended twice: once by `found` and again with a failure. I still need to check whether `job->End` tolerates that and keeps the first answer. An abandoned search, or one with no items, never calls `found`. A test should check that `found` fires before the write, that `cached` is set in what it receives, and that runners which ignore the callback still work.